The VCO phase-noise result always plots over its own fixed offset range, even when the design has a frequency-domain analysis with a chosen sweep. As a result the VCO noise curve does not line up with the offsets the user set in that analysis, and changing the sweep leaves the plot unchanged. The phase-noise result should follow the analysis' offsets and refresh whenever the sweep changes. Without an analysis, it should keep its current behaviour.

Right now `FillResult` handles `kPhaseNoiseResult` by calling `noise.FillVCOResult` with a null range, so the curve uses whatever default the noise model picks. `CreateResult` only registers the result with the manager. It is not linked to anything else, so nothing refills it when the frequency-domain analysis re-sweeps. I plan to read the analysis through `context_.FreqDomain()`. When it exists and its sweep has at least two points, I copy its range into a `YALogarithmicRange` with `CopySweepRange` and pass that range in. The local 100 Hz to 10 MHz log range is built either way; otherwise I keep passing nullptr, so an unswept or missing analysis behaves as it does today. The check for two or more points probably matters because a single-point or empty sweep cannot define a range. The fill path needs a block scope in that case so the locals can be declared.

For refresh, I connect the new result to the analysis with `YADataLink::Connect` at creation time. That connection happens only for the phase-noise kind and only when an analysis is present. This reuses the existing link mechanism, which seems better than polling or adding a special case in the analysis. I still need to check what the 0xFFFFFFFF mask and the trailing 1 argument mean for `Connect`. There is also an open edge case: an analysis added after the result was created will not be linked. Tests should confirm that offsets match the sweep, that re-sweeping refills the result, and that fills without an analysis are unchanged.